The struct describing one option a subcommand accepts is called `OptionSpec`. That name reads like a parsed value or an external specification, not a rule the parser checks arguments against. Rename it throughout the CLI code so the name says it is an acceptance rule. No behaviour should change.

Today `OptionSpec` holds a name with its leading "--" and a `takesValue` flag, which defaults to true. The `CommandLine` constructor takes a span of them. It looks each argument's name up with `find_if` and throws `CliError` for an unknown option. The subcommands declare constexpr arrays of these structs: the list options, add and done, holiday and calendar. The type is really a rule that each argument is checked against, so I'm renaming it `OptionRule`. I'm keeping the fields and the aggregate layout as they are, so brace initialisers such as {"--exact", false} compile unchanged.

Along with the header, the rename has to reach the constructor definition, the lambda parameter in the lookup, and every constexpr option table. Other uses in tests or elsewhere probably exist, so I'll search the whole project for the old name. Nothing at runtime changes, so the existing parser tests should keep passing. A clean build is the real check that no reference was missed.